The program can decode base64 but has no way to produce it, and the planned remote control (aria2-style JSON-RPC) probably needs to emit base64 text. We want an encoder for raw bytes that gives standard RFC 4648 base64 with "=" padding and, when asked, the URL-safe alphabet without padding. It must match the decoder and the RFC output byte for byte.

Today this file has `DecodeBase64Strict`, which takes wide text and fills a byte vector. It rejects leftover bits that are not zero. Nothing goes the other way. For the remote-control work I want an encoder that takes a `std::string_view` of bytes and returns a narrow `std::string`. Whatever produces these bytes (a digest, a random token) probably holds them in a narrow string, and the base64 text is plain ASCII meant for protocol text, not for the UI. One function with a `urlSafe` flag that defaults to false keeps existing style. It swaps "+/" for "-_" and drops the padding, as RFC 4648 section 5 describes. I'll reserve the padded length up front and encode whole 3-byte groups. Then I'll handle the tail: one byte left gives two characters, two bytes give three, and in the padded form "=" fills the rest to four. Each char must be cast to `uint8_t` before shifting so that bytes of 0x80 and above don't sign-extend into the packed value.

The declaration goes in the header beside the decoder's, with a comment on both forms. The remote settings fields are added elsewhere alongside this. A test should pin the RFC vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar". It should show that high bytes such as 0xFB 0xFF encode to "+/8=" normally and "-_8" URL-safe. It should also round-trip random byte strings of every length mod 3 through `DecodeBase64Strict`.